Two benchmark programs each define their own identical `median` helper for summarising repeated timing runs. The duplication risks the copies drifting apart and the benchmarks reporting medians differently. Benchmarks should share one median computation so that timing summaries stay consistent.

This benchmark file, and a sibling benchmark for the renumbering code, each define a local `median` that takes a vector by value, sorts it, and returns the middle element for odd sizes or the average of the two middle elements for even sizes. Both also carry a `seconds` wrapper around `steady_clock`. I want a single shared definition in a common timing header, `bench/timing.h`, which both files include. I am leaving `seconds` local for now, since only `median` is being consolidated. The shared header still needs checking for naming: if it declares `median` inside a namespace, call sites here may need qualifying.

An empty vector is the edge case to watch. The current code indexes `v[n / 2 - 1]`, which is undefined for n equal to zero, so the shared version should keep or tighten that precondition and not change results. A small test should cover odd and even sizes and unsorted input. Afterwards, `<algorithm>` may no longer be needed here; I still need to check that.